Each of the benchmark programs (bench_requery, bench_bulk, bench_stalls) carries its own private copy of the stall meter and of the helper that waits on the event loop until something is done. The copies have drifted apart. They use different tick intervals, they disagree on whether a stall still running at stop time counts, and they report where the longest stall ended in different units. Figures from one bench can't be trusted against another, and any fix has to be made three times. The benches should share one meter and one wait helper, and each should keep its own stderr report.

In this file there is a local StallMeter class. It runs a 2 ms precise QTimer and records the largest gap between ticks, along with when that gap ended in milliseconds since start. Its stopMs() takes one last tick so that a stall lasting until now still counts, stops the timer, and prints a "bench_requery: %s: the longest stall…" line itself. Next to it sits a waitFor template that spins processEvents with a 50 ms wait. bench_bulk has its own version: a 1 ms timer, no final tick, the end time stored in nanoseconds and printed with %.0f. bench_stalls has another 2 ms copy with a 20 ms wait. Because of these differences, "longest stall" means slightly different things in each bench.

I'm moving the meter and the wait helper into a shared StallMeter.h that every bench includes. The meter can't keep printing, because each bench tags its output differently. So the shared stopMs() returns only the longest gap, and longestEndMs() exposes where that gap ended. In this file, a small stopped(meter, during) helper stops the meter, prints the same message text as before, and returns the figure. The run and requery paths call it instead of stalls.stopMs("run"/"requery"). The shared waitFor replaces the local one, and its default wait probably still needs checking against the old 50 ms here. bench_stalls keeps its 20 ms by passing it explicitly, and bench_bulk asks for a 1 ms interval through the constructor. The other option was a print hook or prefix inside the class. Returning the numbers and letting each caller format them is simpler and keeps the class free of bench-specific text.

There are edge cases to get right. The final tick in stopMs() has to stay in the shared version, or a stall that ends exactly at stop disappears. start() should reset the longest value so the meter can be reused, the way bench_stalls does with its idle meter. longestEndMs() appears to return an integer count of milliseconds, since this file prints it with %lld. bench_bulk currently prints a double with %.0f, so its format and a cast have to change with it.

To verify, each bench should still print the same stderr lines in the same format. A deliberately blocked event loop should be reported as a stall roughly as long as the block, including when the block runs right up to the stop call, and longestEndMs() should land near the moment the block ended.